The header comment for PixkitCopyMetadata says only EXIF and the ICC profile are carried from one record to the other. For JPEGs it also carries XMP, IPTC and comments. The documentation should state everything that gets copied, so callers are not surprised when those blocks overwrite the target's own.

The comment on PixkitCopyMetadata lists the metadata copied from `from` to `to` as EXIF and the ICC profile. It says the target's metadata is replaced, that the call returns 1 when done and 0 when either record is not one of the library's, and that pixels never change. The function copies more than that for JPEGs: XMP, IPTC and comment blocks go across as well. Since `to` loses its own metadata, a caller relying on the comment could be caught out when those blocks disappear or change. I am only widening the parenthesised list and leaving the return values, the replacing behaviour and the note about pixels as they are.

This is a header change, so the prototype and ABI are unaffected. I should still check the implementation to confirm that the JPEG-only blocks really are copied, and whether they are copied even when the source is not a JPEG. A test should copy a JPEG's XMP, IPTC and comments onto another record and verify they replace the target's own. It should also keep the existing checks that the function returns 0 for foreign records and leaves pixels untouched.